The controller simulator test helper keeps four stored path strings: the topology file, the request log, the ready marker and the output capture. All four are built once in the constructor from the same scratch-directory prefix. Keeping them as separate members is redundant state that must be kept in step by hand. The helper should get each file name from the address at the point of use, and its behaviour should not change. The header comment should also be tightened.

Today the constructor builds a base string from scratchDir() plus "ctrlsim-" plus addr_. It then stores topoPath_, logPath_, readyPath_ and outPath_ as members. start(), requests() and the inline clearLog() read those members. Every name is only the same prefix with a fixed suffix, so the members add nothing but four strings to keep in sync. I'll replace them with a private const helper that returns scratchDir() + "/ctrlsim-" + addr_ + suffix. The callers then pass ".topology.json", ".requests.log", ".ready" or ".out".

I could instead keep a single base member. But addr_ is already stored and never changes after construction, so recomputing the name is cheap and leaves no second source of truth. One thing needs care: scratchDir() is now called at each use instead of once. That is fine only if it returns a stable value, which I should check. In start(), the child between fork and exec may make only async-signal-safe calls and must not allocate. So I compute the ready and out strings before forking, and the child only calls open on out.c_str(). The local fd variable also avoids shadowing out. The existing tests should pass as they are: ready detection, the output shown on failure, and clearLog emptying the same log that requests() reads.